The JSON asset checker does not notice when a material leaves a texture slot of its shaders empty. Such a slot samples as zero, so the surface draws black, or vanishes where its alpha comes from that slot, and nothing warns about it before the game runs. I want one report for each slot left empty. It should name the slot and the shader that samples it, and say whether the file has no "Textures" at all or "Textures" just names nothing for that slot. It must not complain about the effects slot or about sprite materials, whose empty slots are expected.

Today the material check collects the texture slots that each stage of the material's shaders declares. It uses that list to flag "Textures" keys that match no slot, with a did-you-mean hint, and to flag texture names the assets lack. It never looks the other way: a slot the shaders sample that the material never fills goes unreported. The loader fills the standard slots (albedo, normal, material) with engine defaults only when the file has a "Textures" member at all. Any other slot gets only a texture the file names for it. So a file with no "Textures" draws black, and so does a custom slot like the text shader's AtlasTexture when it is not named.

I'll keep the shader that declares each slot next to the slot name, so the report can say which shader samples it and point at that shader's string in the PSO. I'll walk the vertex, pixel and geometry shader entries and take the first one whose name matches. Slots compare case-insensitively, and each is reported once even if several stages declare it. The effects slot is skipped because its default is no texture, meaning no emission map. A material whose PSO Domain, masked to the low byte, is the sprite domain is skipped outright, because each UI object brings its own texture. A slot counts as filled only by a string value under a key matching it. A standard slot also counts as filled whenever "Textures" exists, even as an empty object, since the defaults apply then.

The message should tell the two cases apart: "the file has no \"Textures\"" against "\"Textures\" names no texture for it". Both end with "so it samples as zero", so whoever fixes the file knows what to add. This depends on the slot list being known. When a stage is missing or does not compile, the check should stay quiet rather than guess.

For tests, I'll add a case to the one-report-per-file table: a material using Text_PS with "Textures" but no AtlasTexture, reported at the shader's position. A new test with its own fixtures should pin three cases. A material without "Textures" gets exactly three reports, for the albedo, normal and material slots of Deferred_Default_PS, in that order and at the same position. A material with an empty "Textures" object gets none. A sprite-domain material without textures gets none.